The text-conversion tests still speak of "ANSI", but the encoding they exercise is Windows-1252, and the functions are already named for it (windows1252FromUtf8, utf8FromWindows1252, windows1252FromUtf8Exactly). "ANSI" is vague because on Windows it means whatever the system code page happens to be. So the suite, its included header and its test-case fields should name the one encoding they mean. Readers and test filters should then see the same word the code uses. What the tests check stays exactly the same.

This test file includes "vault/ansi.h" to get the Windows-1252 conversions. Two tests live under the suite name AnsiText: one checks that every byte from 1 to 255 round-trips through UTF-8 and that what cannot be held becomes "?", the other checks that the exact conversion refuses and names the first character it lacks. The functions called are already windows1252FromUtf8, utf8FromWindows1252, windows1252FromUtf8Exactly and isUtf8, and the comment above the first test already says Windows-1252. Only the include, the suite name and a struct field named `ansi` still use the older word.

I am making this a rename and nothing more. The include becomes "vault/windows1252.h", which means the header has to exist under that name. That header probably changes in the same effort, and every other file that includes "vault/ansi.h" still needs a look so nothing is left pointing at the old path. I am also renaming the suite to Windows1252Text so the name matches the functions. Any test filter or CI configuration that selects AnsiText would then miss these tests, so those should be checked too.

Inside the exact-conversion test, the field `ansi` becomes `windows1252`. A null value there still means "no conversion expected", and the has_value comparison and the dereference follow the new field name. The test cases, the expected lacking code points and the well-formedness flags stay untouched. The existing assertions remain the pin: full byte round-trip, "?" substitution, and exact refusal naming the missing character.